On Wayland, when the lock shows a live translucent tint over the screen, the guard's own cover beneath it is solid black. That black hides the live screen the tint is meant to show. If the program dies, the guard should instead show that same tint, so the lock's look holds and the screen stays covered.

Today the LockGuard header tracks adoption, the locked state it last told (told_), and the socket to the guard process. The guard process only learns "locked", "hold" and similar lines, so it always makes a solid black cover beneath the overlay. With a translucent lock, that black sits under the program's tint and blacks out the live screen. I want LockGuard to carry the cover tint as an optional ARGB value and tell the guard over the socket.

I'll add setCoverTint(std::optional<std::uint32_t>), which needs <cstdint>. It stores the value in tint_ and skips resending an unchanged value only once a tintTold_ flag is set. The guard process is started again after a respawn, so respawn must clear tintTold_ and resend the stored tint before replaying told_. That makes the new guard know the look before it covers. The caller, probably AppDelegate, should send the tint ahead of setLocked, so the guard's first cover already matches the lock.

A test should pin down three things. An unchanged tint is not resent. "none" is sent when the tint is dropped. After a respawn the tint is resent before the locked state.